Views in a frame can respond to the mouse and the wheel, but there is no way for a view to receive keyboard input. Editable controls such as text fields therefore can't take typing or editing keys. We want one view at a time to hold the keyboard, hear when it gains or loses that role, and get its keys.

Today the view base class declares handlers for mouse events, the wheel and hit testing. It has nothing for keys, and it has no notion of focus. The frame tracks mouseDownView and mouseOverView but no keyboard target. I'll add a virtual onKeyDown taking a CKeyEvent and returning whether the view used the key. The default in the view's source returns false, so the frame can let the platform pass unused keys on. I'll also add empty onFocusGained and onFocusLost hooks, so a view can start or stop a caret without polling the frame.

The frame holds a single focusView and routes keys only to it. I prefer that over broadcasting keys or walking the views like a mouse dispatch, because keys have no position to hit-test against. Several edge cases need care. The focus view may be removed, so forgetPointerTargets must clear it. The onFocusLost handler may move the focus again, so I re-check focusView before calling onFocusGained. The view is remembered during dispatch in case it is removed mid-key. A click outside the focus view ends its focus.

The Win32 side translates WM_KEYDOWN and WM_CHAR. For WM_CHAR it joins surrogate pairs and skips control characters below 0x20. It answers WM_GETDLGCODE while something has focus, so dialog hosts don't swallow Return and Tab. The offscreen test frame gets key and type helpers.

Tests should pin down several things. Keys reach only the focus view. The gained and lost hooks fire in order. An outside click clears focus. Removing the focus view leaves no dangling pointer. Typed UTF-8 arrives as whole code points.